Loading a large definition file counts and reads every field on one thread, which is slow. Large definitions should be read in two pieces at once, with exactly the pairs a single reader would find. Prefilter's run-two-jobs-at-once helper should be shared with the loader, not copied.

Right now this file keeps BothAtOnce as a local template. It starts the second callable on its own std::thread when hardware_concurrency is above 1, and it swallows a std::system_error if the thread cannot be created. It then runs the first callable, and either joins the thread or runs the second callable inline. The definition loader now wants the same behaviour twice, once to count fields and once to read them in the two halves. Duplicating the helper would let the two copies drift, so I am moving it into its own engine header. Once this file uses that header, it no longer needs <thread> or <system_error>.

The loader also has to skip the thread when nothing was split, so the shared version takes a third argument saying whether to run in parallel. I still need to check that Prefilter's existing two-argument calls compile unchanged, probably through a default of true. Those calls should keep their old behaviour, including the inline fallback when no thread can be started.

For tests, the existing Prefilter tests should pass untouched. The new loader test should pin down that a quoted field with line breaks, an odd number of fields, or blank lines lying across the split still give exactly the pairs a single reader of the whole text finds.